The calendar only knows the mainland's public holidays. Someone in Alsace-Moselle or an overseas department gets no Good Friday, no 26 December, and no abolition-of-slavery day or Victor Schœlcher day. The calendar's events, stats, day view, list and ICS export then undercount or omit days that are real holidays for them. Users should be able to choose a region on the command line with `--region` (metropole, alsace-moselle, guadeloupe, martinique, guyane, reunion, mayotte). The chosen region's own holidays should then appear as holiday events and counts alongside the mainland ones, and an unknown region key should be refused with the list of valid keys.

Today the event gathering for a year walks only the SpecialDays slots. Each slot is a fixed mainland holiday or feast, and it is empty before the holiday existed. Each one becomes a whole-day event with a summary, the day's name line as description, and a uid built from the date, the kind and a slot key. Nothing in the year tables says which region is shown, so a regional holiday has no way in. The year tables are going to carry a region and a list of the region's own holidays, each a day and a feast. Event gathering then has to turn those into Holiday events too.

I'd rather not squeeze regional days into the SpecialDays slots. The slots are fixed per index and shared by every region. Guyane's abolition day can also land on the same day as Whit Monday, as on 10 June 2019, and one slot per day could not hold both. So regional holidays become separate events with their own keys, such as vendredi-saint, saint-etienne, abolition-esclavage and victor-schoelcher. Their uids are then distinct from the mainland uid on the same day. They are added only when Holiday is among the wanted kinds and the day falls in the window.

The test for this file should pin down that, for a given region and year, the holiday uids on a date differ from the mainland's by exactly the regional uid. That covers both the overlap case in Guyane and the fact that nothing leaks when the region is Metropole. It should also check the summary, and that the description is the day-name text, for example "ABOL. ESCLAV./Lun. Pentecôte/Landry" with the mainland name kept. The event must be whole-day, with no instant. The test must reset the shown region to Metropole after each case so later tests are not affected. Elsewhere, stats counts, the CLI option parsing and its error message, and the help text change alongside.